Starting the chromium engine blocks the caller until Chromium answers. If Chromium hangs on its first start, both the caller and any shutdown waiting behind it are stuck. The first start should run in the background the way a restart does. Browsers created in the meantime should wait for it, and a first start that fails should fail every browser. A helper executable that cannot be run should still be reported immediately to the caller.

Today `startChromium` does two jobs in one call. It checks with `access(..., X_OK)` that the helper can be run and throws a "chromium engine: ..." runtime_error if not. It then builds a fresh `EngineContext` from the settings: format, decoder, clipboard, source, clock and decodeParallel. `ChromiumEngine::start` calls it synchronously. I want to move the first start onto the restarter thread. The engine then needs two things before that thread produces a running Chromium. It has to reject an unrunnable helper at once, and it has to give pages a placeholder context whose connection is closed, matching what a dead Chromium gives them during a restart.

Copying the check and the context setup into the engine would leave them duplicated, so I split both out of `startChromium`. `requireRunnableHelper` is the check and `startContext` builds the context. I declare both in the header, and `startChromium` calls them as it did inline, so its behaviour stays the same. The engine side still needs work. The restarter has to be created in `start` rather than lazily, `firstStart` and `restarting` have to be set, and the failure text has to reach pages. Tests should cover three cases: an unrunnable helper still throws synchronously from `start`, a hung first start does not block shutdown, and a failed first start fails pages that were waiting.